The editor currently learns where the LFOs have moved the two crossover frequencies through a special path. The kernel keeps its own pair of atomics, and the editor holds a pointer to the equaliser kernel and polls it on every timer tick. Every other kernel-to-editor report, such as the LFO meters, goes through the parameters' feedback slots. The crossover report should go the same way. The crossover control would then show the modulated frequencies by itself, and the editor would no longer need to reach into the kernel.

Today the kernel holds `modulatedCrossoverHz`, an array of two atomic floats that start as NaN. `publishModulatedCrossovers` loops over `lowFrequencyControl` and `highFrequencyControl` and stores channel 0's `lastHz` when a lane targeting that crossover is not idle, or NaN otherwise. The editor reads these values through `getModulatedCrossoverHz(which)`. Its `timerCallback` turns NaN into `nullopt` and calls `setModulatedFrequencies` on the crossover view. The meters already use another route: `writeMeter` stores into `feedbackSlots[index][channel]` through an `atomic_ref`, and the editor reads the slots on its timer. The crossover path duplicates that machinery and ties the editor to the kernel.

My plan is to give each crossover parameter a one-float feedback slot when the parameter list registers it. A small `addCrossover` helper can build the `Parameter` with one feedback float instead of using `addTemplate`. `publishModulatedCrossovers` then pairs each control index with its parameter (`LowFrequency`, `HighFrequency`) and writes the Hz value, or NaN, into entry 0 of that parameter's slot. Because the slots now carry more than meter readings, I'll rename `writeMeter` to `writeFeedback` and give it a doc comment. The LFO lane's meter write in `startLane` keeps its meaning and only uses the new name. After that, the atomics and the getter can go from the kernel.

On the editor side, the crossover container gets two `FeedbackSource` members, one per parameter. Its `update()` shows the modulated frequencies from them. The editor drops its kernel pointer, the crossover block in `timerCallback`, and the includes for the kernel and `optional`. NaN must still mean "no LFO moves it", and the editor has to test for it before drawing. The slot starts zeroed rather than NaN, so until the first publish it may read 0 Hz. I'll check how `FeedbackSource` and the view treat a value of 0 before relying on that.

A test should pin down three things. With an active LFO on a crossover, the parameter's feedback slot 0 holds channel 0's `lastHz`. With the lane idle, or with no channels, the slot holds NaN. Writing the low crossover's slot leaves the high one's alone.